Playing an ordinary MP3 today loads FFmpeg's whole set of libraries just to decode it. MPEG audio at the output's CD rate should be decoded by a small MP3 decoder of its own. Files it refuses should still play through FFmpeg, so nothing that plays now stops playing.

Right now OpenDecoder hands MIDI (by extension or an "MThd" header) to FluidSynth and everything else to FFmpeg. So the first MP3 of a session pulls in FFmpeg's libraries, even though MP3 is the usual kind of file. I want a third module built on libmpg123, loaded the same lazy way as the other two and found in the same places. It should take files that start with an ID3v2 tag or an MPEG audio frame, but only when the rate is 44,100 Hz. Doing it by sniffing the header and the rate, rather than by extension, keeps this consistent with how MIDI is picked.

libmpg123 resamples badly, so any other rate is refused and left to FFmpeg. The same goes for a libmpg123 module that is missing or broken. That module must still say why once, in one line on standard error. The header comment has to describe this fallback. The module test then expects three lines, one naming each module. A second test should check two things: a CD-rate MP3 plays without FFmpeg mapped into the process, and a 48 kHz one still plays.